The `--set NAME=VALUE` option on the CLI commands accepts only settings-store names such as Chekcbox31. Those names are cryptic and sometimes misspelled, so users can't easily tell which one to use. Users should also be able to give a setting by its name in the code, as listed in docs/names.md. The help text for `--set` on every command should say that both kinds of name are accepted.

Today `MainState` is one flat bag of fields. In this file, `prepare` reaches into it directly: it calls `drawFile()` on the state itself, and it passes `chosenDatePicker` and `chartStartPicker` to `setDatePickerOption`. The state is being split into groups: `files`, `window`, `run`, `view`, `draw` and `options`. So `prepare` has to go through `state->files.drawFile()` and `state->window.*Picker`. The same access changes are needed in the generate, check and context code and in the pool-build tests, otherwise they won't compile. Grouping the fields probably also makes it easier to give each setting a stable name in the code that `applySets` can resolve. How `applySets` matches names still needs a look.

The `--set` help string in `addDateOptions` changes to mention names in the code and to point at docs/names.md. The generate and check commands need the same wording. The check command's own names (Losnummer, Spiel77Ja, Super6Ja) are still handled before the rest. The "no draw file" error and the date handling should behave exactly as before. Tests should pin that a code name and its settings-store name set the same value, and that an unknown name is still rejected.